When a start-up job writes its output (the /I report, the extended report, or a CAD export) over a file that is read-only, the job silently replaces it. The dialogs keep read-only files. Jobs should do the same: leave the file as it is, print "Schreibschutz entfernen !" on the error stream and end with exit code 1.

Today ReportJob, ExtendedJob and CadJob work out the output name from the input file and only check, through WouldReplaceInput, that the output would not overwrite the input. After that they read the project and write the output. Nothing asks whether an existing output file is write-protected, so a read-only report gets replaced. The dialogs keep such files. I'll add one check, OutputReadOnly, in startup.cpp and call it in all three jobs right after WouldReplaceInput, before ReadForJob. That way a job refuses before it loads anything.

The check uses stat. If the file is missing or is not a regular file, it passes. If no write bit is set, or access(W_OK) fails, it prints the path followed by "Schreibschutz entfernen !" and returns true. Using both tests should also catch files whose mode bits say writable but which this user cannot write to. I'd rather not depend on the write failing later, because a replace-by-rename can go through even on a read-only file.

The test creates schutz.txt, sets its mode to 0444 with chmod and runs /I /NOGUI from that folder. It expects exit code 1, the old text still in the file, and the message on the error stream. If the suite can run as root, the access call may report the file as writable, but the mode check still blocks it.